A form repaints every line on every paint event, even when only a small part of the window needs a redraw. Painting should skip lines outside the damaged area. Separately, the form should record the DPI its layout was built for, since drawing coordinates depend on it.

Right now Form::paintEvent loops over every entry in m_lines and builds a pen and draws each one, whatever region the event asks for. Forms with many lines pay the full cost on every partial update, such as a cursor blink or a hovered control. Each line probably can report its pixel-space extent through pixelBounds(). So before building the pen I can skip the line when event->region() does not intersect those bounds. I test against the region rather than its bounding rect, so an update made of separate pieces does not pull in lines lying in the gap between them.

To get pixel bounds, lines have to be converted from design units, and that needs the DPI the layout used. So the constructor stores logicalDpiX() in a new m_dpi member, which defaults to 96 in the header. Storing it once at construction avoids reading a DPI that changes later. pixelBounds() probably has to use the same DPI and include the pen width. Otherwise thick or dotted lines lying on the edge of the region get clipped. A test should paint a small region that touches only part of a wide line and check the line is still drawn. It should also check that a line fully outside the region is not drawn.